When a file is copied with CopyFileFSO, the copy should keep the source's permission bits, for example a 0640 source gives a 0640 copy, and not just get whatever mode a new file gets by default. Copies that silently change access rights break callers who rely on them, and the test suite should pin this behaviour down.

Today the test for CopyFileFSO only checks that a 300000-byte file arrives byte-for-byte. Nothing checks the mode of the destination. Because the copy probably goes through a fresh temporary file that is then renamed into place, it likely ends up with default permissions rather than the source's. The env layer seems to gain a CopyPermissions call (its own test chmods a file to 0640, copies the mode across, and expects kNotFound for a missing source). I want CopyFileFSO to use that after writing the bytes, and still needs a look to confirm it applies the mode to the temporary file before the rename, so the final file never shows the wrong mode.

For the test, I rename it to say it covers bytes and mode. I chmod the source to 0640, copy it, stat the result and compare st_mode & 07777 against 0640. 0640 is a good pick because it differs from common default modes, so a copy that ignores the source mode would likely fail the check.